The outlook bar keeps its own rectangle type for client pixels and has its own helper for turning it into a wxRect. Other widgets need the same rectangle and the same conversion. I want the bar to use a shared widget-level rectangle type and a shared wx conversion, so the geometry code isn't duplicated.

Today the bar's model header defines BarRect: left, top, right, bottom, with right and bottom just outside, plus width, height, isEmpty, contains, inflated and equality. The view interface uses it in invalidate and showEditor. OutBarCtrl has a static toWx that builds a wxRect from left, top, width and height. None of this is specific to the bar. Keeping it there means any other widget either copies it or has to include the outlook bar header just to get a rectangle.

I'll move the struct into a widgets-level pixel_rect header as PixelRect, with the same fields and semantics. The wx conversion goes into a separate wx_pixel_rect header so the pure model and its tests stay free of wx. Then I switch over every user: the geometry methods, folderSwitchSteps, the view's virtuals, the OutBarCtrl overrides, ZynetCtrl's drawing, and the fake view and tests. I'm renaming outright rather than leaving a BarRect alias, so no stale name lingers. The calls to toWx in invalidate and showEditor keep the same spelling and now resolve to the free function. The existing tests already check exact rectangles, such as the full-client invalidation, so they should pin down that equality and the half-open bounds behave as before.